Encoding a float into a CAN signal misbehaves at the edges. A value that lands beyond a 32-bit integer is only held inside the 64-bit range, so its low bits end up in the frame. A U32 signal fed 1e10 sends wrapped bytes instead of all ones, and an S32 signal fed 1e30 sends 0xFFFFFFFF instead of its signed maximum. The offset is also taken off in single precision, so a large OFFSET loses its last unit. The raw value should saturate at the end of the signal's signed or unsigned 32-bit range, NaN should give 0, and the offset should come off exactly.

Right now EncodeSignal computes trunc(v * MULTIPLIER / DIVIDER - OFFSET) entirely in single precision, with MULTIPLIER and DIVIDER read as unsigned. The only guard holds the result inside the 64-bit range, which keeps the conversion defined. The frame writer then keeps only the field's low bits. The U32 case with 1e30 happens to come out as all 0xFF because the low 32 bits of the 64-bit maximum are all ones. An S32 field given 1e30 gets the same 0xFFFFFFFF, which reads as -1, and a U32 given 1e10 gets whatever bits 10000000000 leaves below bit 32.

The fix is to clamp per signedness. Signed types clamp to the signed 32-bit range and unsigned types to the unsigned one, with NaN giving 0. I want to keep the quotient rounded to a 32-bit real, because that is documented behaviour and changing it would move existing outputs. The subtraction of OFFSET, though, should happen in wider arithmetic after that rounding. With MULTIPLIER and DIVIDER of 1 and OFFSET 16777217, the result must be exactly -16777216, which a float subtraction cannot give. I could widen the whole computation to double, but that would change results where the rounded quotient is the contract, so I leave the quotient in float.

Edge cases to pin in the table: 3e9 on U32 must still pass as 0xB2D05E00, since it sits inside. 1e10 on U32 saturates to all ones. ±1e30 on S32 gives 0x7FFFFFFF and 0x80000000. Negative infinity on S16 clamps to the signed 32-bit minimum, whose low 16 bits are zero, so the field reads all zero bytes. That probably deserves a follow-up on whether clamping to the field width is wanted too. The header comment on EncodeSignal has to be rewritten to describe the new range rule.

The unsigned test built on MULTIPLIER -1 expected 4294967296, which is a value the new clamping probably no longer passes through. So I move it to MULTIPLIER -2 and DIVIDER 2: the quotient 2147483647 rounds to 2147483648 as a float. I also add a MULTIPLIER of 16777217 that rounds to 16777216, plus the exact-offset case. The 12.5 - 3 truncation case stays as it is.